The simulated handset class is called `Device`, but that name clashes conceptually with real device types such as `BluetoothDevice` and with parameters named `device`. This makes the springboard code confusing to read. The simulation types should be clearly named and grouped apart from the framework-facing classes.

Right now the fake SpringBoard environment hangs off a class named `Device`, declared next to the real framework wrappers in the springboard headers. Those wrappers store it in a `device_` member. That reads badly in places like `BluetoothManager::disconnectDevicePhysicalLink`, where a `BluetoothDevice* device` parameter sits beside `device_` calls on the simulated handset. The factory helper `SpringBoard::runningDeviceWithClass` has the same ambiguity. I'm renaming the type to `Phone` and moving it and `SpringBoard` under a `simulation` subfolder, so the boundary between the simulation and the wrapped API is visible from the include path alone.

Every consumer has to follow: the includes, the member rename to `phone_`, and `runningPhoneWithClass`. The headers declaring those members probably need a look too. In this test fixture, only the include lines and the field type change. I'm keeping the field name `device_` here to keep the edit small. The existing tests should keep passing unchanged, which shows the rename is purely structural.